When a parameterized test in the marker and blob-finder suites fails, gtest prints the case parameter as an opaque byte dump. That makes it hard to tell which table entry broke. Failure output should name the case by its human-readable name instead.

Each parameterized suite here (MarkerSet_Mapping, MarkerSet_Create, MarkerSet_Sequence, Marker_Inside, and the BlobFinder suites) is driven by a plain struct with a name field plus geometry such as ofRectangle, ofVec3f, or a vector of areas. None of these structs has a printer, so when an assertion fails or the parameter is reported, gtest falls back to its generic byte-dump representation. The struct already carries a name meant to identify the row, and it goes unused in that output.

I'll give each case struct its own PrintTo overload that writes only c.name to the stream. Gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct; I'll put it right after its definition. I prefer this to a full operator<< that dumps every field: nested types like ofRectangle would need their own formatting, and the name is what points to the failing row. I need to include <ostream> for std::ostream. The same pattern applies to the blob-finder case structs. A quick check is to make one case fail on purpose and confirm that its name appears in the output.